The CJK stemmer and tagger analyse each term of a sentence again, but the only lattice search available treats the whole text as one stretch. Its paths can ignore the term boundaries the stemmer and tagger have to respect. I need a term-by-term search: each term's bytes fill the lattice at offsets local to that term. A word links only to the words of its own term that end where it starts, or, at a term's start, to the words that end the previous term. The cheapest path must then be chosen over the whole sentence.

Today `cha_hmm::add` does two jobs in one. It calls `update_connecting_path_list(start, false)` to gather predecessors into `s_connecting`, then loops over them. For each it looks up the transition in `s_matrix`, scales the weight by `unknown_factor` for unknown words, and appends new paths. `calculate_minimum_path` likewise adds EOS at `s_end` and then picks the cheapest EOS path and reads it back. On the tokenizer side, `add_lexicon_results_to_hmm` walks the lattice with an `end_index_queue`. For every usable morph it branches on `one_word_path` to call either its own `add` or `s_hmm.add`.

None of that knows about terms. Predecessors are found by position across the whole run. The stemmer and tagger need positions that are byte offsets inside the current term, with the term boundary as the only place where the search may cross over. The existing predecessor gathering can't express "only this term, or at position 0 only the previous term's end". So I need a different way of picking predecessors, while the rest of the search stays as it is.

So I'll pull the linking loop out of `add` into a protected `connect` that takes the predecessor list as an argument. I'll also pull the choosing half of `calculate_minimum_path` into `choose_from(first_eos)`. `cha_hmm` then calls these itself and behaves as before. A new `cha_tagger_hmm` derives from it protectedly, so its own `reset`, `add` and `calculate_minimum_path` replace the parent's. It re-exposes only `at`, `best`, `best_cost`, `paths`, `prev_path` and `initialize_eos_morph` with using-declarations. I prefer this to adding a term mode flag inside `cha_hmm`, which would thread a condition through the hot path of ordinary tokenizing. The new class tracks the current term's first path and length and the previous term's first path and length, and `begin_term` rolls them forward. At a nonzero position its predecessor search scans only `[s_term_first, s_paths.size())` for paths ending at `position`. At position 0 it scans `[s_previous_first, s_term_first)` for paths ending at the previous term's length. EOS goes in at the current term's length. `add` answers 1; why callers want that is unclear to me, and I'll keep it as the interface describes.

On the tokenizer, I'll turn the lattice walk into a template `fill` that takes the add action as a callable. `add_lexicon_results_to_hmm` passes one of two lambdas, and a new `add_term_to_hmm` passes one that calls the tagger search. A template avoids both the per-morph branch and a `std::function`. `start_run` has to become public, since callers must start a run before a sentence's terms.

Edge cases: an empty term (`begin_term(0)`) adds no paths. The next term then finds nothing in the previous range, so nothing reaches EOS and `best` should come out -1. I need to check that `choose_from` leaves `s_best` at -1 when the EOS range is empty. For the very first term, the previous range starts at 0 with length 0. The BOS path is probably there with end 0, but I'll verify that `reset(0, 0)` leaves it so. Words at a nonzero position must never see the previous term.

A test should build three cases with hand-made morphs. First, term one is a+b or c and term two is d: d must link to b and c but not a, the chosen path must be 1, 2, 4 at cost 4, and `last_path` must be d. Second, with three one-word terms, the third term's word must link to the dear word of the second rather than the cheap first one. Third, an empty middle term must leave `best` at -1. The installation support also needs the markup and language config files written so the stages can load.